Our chart exporters print decimal numbers inconsistently. BMS output rounds to fewer significant digits than osu! and Quaver, so the same BPM can come out differently depending on the format. Also, an osu! timing point with a zero tempo is written with a beat length of 0. All exporters should print numbers the same way.

Each exporter keeps its own private Number helper in an anonymous namespace, and each one is a small snprintf wrapper. The Quaver and osu! copies use "%.12g", but the BMS copy uses "%.10g". The copies have drifted apart, and that is why a tempo such as 60'000'000 divided by an odd microsecond value is printed differently across formats. I'll replace the three copies with one DecimalText function in the shared text-cleaning unit, next to OneLine and YamlQuoted, and settle on 12 significant digits. A fourth local copy would just drift again. TextCleaning.h will need the declaration, and the Quaver file must include that header. It probably already does for YamlQuoted, but I still need to check.

Quaver already clamps tempo with std::max<uint32_t>(p.tempo, 1) before dividing. The osu! writer does not, so a tempo of 0 currently prints a beat length of 0. I'll apply the same clamp there, which means that file needs <algorithm>. Tests should check three things. First, a whole BPM like 120 prints as "120" in BMS and Quaver. Second, an awkward tempo produces identical digit strings in BMS and Quaver. Third, a zero tempo in osu! gives "0.001".